Three of the staging tests each build their expected rows by sorting them stably by the multiple number and then by the stratum in the first column. Each one carries its own copy of the same stable_sort comparator, and the only thing that varies is the index of the multiple column, which is 2 in two tests and 3 in the third. The duplication makes the tests harder to read, and a fix to the ordering rule would have to be made in three places. I want the expected order to be defined once and shared by all three tests, with no change to what they check.

Right now, completed_copies_come_out_sorted_alike_from_memory_and_through…, corrections_that_move_a_copy_to_another_stratum_sort_it_ther…, and several_input_files_are_multiples_in_turn_with_their_observa… each call std::stable_sort on the expected rows inline. The comparator builds a std::pair from as_number of the multiple column and as_number of column 0. The first test copies `entered` into `expected` before sorting. The other two sort `expected` in place after filling it. The lambdas are identical except for the column index. This fits alongside the library-side cleanup, where the sorting in SortedCopies and RowGroups is being folded into shared sorted_combinations and first_places helpers, so the tests should lose their repetition too.

I'll add a free helper next to as_number, above the StageFolder fixture. It takes the rows by value along with the multiple column index, stable-sorts them with the same pair comparison, and returns them. Taking the rows by value suits both call patterns. The first test can initialise a const `expected` directly from `entered` without an explicit copy, and the other two can reassign `expected`, which copies it in and moves it back out. I'm keeping it a free function rather than a fixture member because it needs nothing from StageFolder. I'm keeping the parameter as the column index and not hard-coding 2, because the multi-file test's multiple sits at column 3. Stratum stays at column 0 in all three tests, so I won't make that a parameter.

The stability has to stay. Rows with the same multiple and the same stratum must keep their entry order, because that is the order the staging code promises when it gives each row its combination's next position. Using std::sort here would weaken what these tests verify. The tests themselves should still pass unchanged under every switch set they loop over, since the expected vectors come out identical.